The HTTP client trusts what it is given too readily in two places. It accepts a reply head whose Content-Length is not plain digits, is larger than 2^63 − 1, or appears more than once with disagreeing values. Such a reply should fail with http_client_bad_reply instead of being read with a guessed body length. Repeated values that agree should still be accepted. In the other direction, set_header should refuse, and leave the request unchanged, any name or value containing CR or LF, and any name that is empty or contains ":". Otherwise one call can add extra request header lines.

Today the client probably reads Content-Length with a lenient number conversion. That kind of conversion stops at the first non-digit, may let a minus sign or an overflow through, and keeps whichever field comes last. A value like "5x" or "-1" then turns into some length, and two fields saying 5 and 6 get resolved silently. set_header probably stores the name and value as given and writes them straight into the request. The documented contract for open only covers blanks and control bytes in the resource and host, and says nothing about the reply's length fields. I am extending that comment to say the reply is refused when its Content-Length fields are not digits, pass 2^63 − 1, or disagree. I am also documenting set_header's refusal rule.

For the length, I would parse each field strictly, as digits only with an overflow check against 2^63 − 1, and compare every occurrence with the first. I prefer that to just taking the last field: a reader further along the path might pick a different field, and the two would then frame the body differently. Agreeing duplicates, whether as separate fields or as a comma-joined list, stay accepted, because senders do legitimately repeat them. The edge cases are an empty value, 2^63 itself, a value far beyond 64 bits, a negative, and a trailing junk byte.

For headers, a refused call must change nothing, not even replace an earlier header of the same name. A ":" is fine in a value ("a: b") but not in a name. The tests should drive the test server's /length paths and check both acceptance and the body "hello". They should also send refused headers to /echo and check that neither X-Evil nor X-Injected appears, while X-Plain arrives intact.